The 8-second close watchdog can't be shortened from outside, so any end-to-end test of the exit path has to wait the full delay. I want the timeout overridable by an environment variable in test runs, with 8 s staying the default everywhere else.

Right now ExitHandshake takes its watchdog duration as a constructor argument that defaults to an inline std::chrono::seconds(8). The production caller in run() passes only the shell, so the real app is always stuck with 8 s. Testing the fallback, where the page never calls app_exit, means waiting that long per case. I'm naming the default as a shared constant, kCloseWatchdog. That way run() can write value_or(kCloseWatchdog) against the env-driven override without restating 8 s a second time, and the two can't drift apart. The override comes from test_millis("VIRETA_TEST_EXIT_WATCHDOG_MS") in lib/test_seams.h. I should still look at how that helper handles an unset, empty or non-numeric value; it returns an optional, so the unset case probably falls back cleanly.

While I'm here I'm updating the header comment to say the watchdog reports on stderr when it fires. I should check that the watchdog code really does print before exiting, so the comment stays true. A test should run the app with a small watchdog value, send a close request, never answer it, and assert exit code 0 quickly, plus check the stderr note. A second test should confirm that an exit carrying a code still goes straight through.